The devices screen shows each device as a card but offers no way to act on one. Users want to rename a device from that screen, with the rename dialog starting from the device's current label, and to copy a device's details. The screen should be driven by the same shared controller setup the other feature screens use.

Today the shared-object registry defines controllers such as InvoicesController, and the repositories that back them. DeviceRepository is already available to take from the registry, but nothing builds a controller for the devices screen. The app's main file hands each registry controller to QML through a Foreign provider, so the devices screen needs an object from the registry to receive. I register DevicesController beside InvoicesController, following the same lambda pattern. It takes DeviceRepository for the data, Clipboard for copying details, and SessionController, which InvoicesController also takes. Building it in the registry, rather than inside the QML types, lets the screenshot tool's scripted devices drive the same real controller.

Several other places must change with it. main has to call DevicesControllerForeign::provide. DeviceCard needs the raw label exposed, because its title falls back to the "unnamed" text and cannot seed the rename field. The screenshot tool needs a --devices option. A test should check that the registry resolves DevicesController and its dependencies. It should also check that a card without a label reports an empty label while its title still shows the unnamed text.